The dialog hooks are a single process-wide setting. Any code can overwrite them, and each test has to remember to clear them when it finishes. When one capture sits inside another, the inner one's cleanup wipes the outer one instead of giving it back. The sound of a refused key is replaced through a separate static setter on the record inspector.

Make both seams follow the pattern the regional settings already use. Whoever installs hooks or a beep replacement keeps it only for its own lifetime, and when it goes away the one before it returns. The application object holds the defaults: the real boxes and the system beep. This keeps tests from leaking state into each other.

Right now the hooks live in a function-local static `DialogHooks`. `setDialogHooks` assigns to it and `dialogHooks()` returns it. Every capture struct in the tests sets hooks in its constructor and calls `setDialogHooks({})` in its destructor. The inspector tests do the same with `TRecordInspector::setBeepHandler`. Nothing tracks who installed what. If two captures overlap, the inner destructor resets everything to empty, and the outer capture silently stops seeing boxes. That is exactly the bug a nested test would hit.

`TApplication` already owns `RegionalSettings` as an owner that is in force for its lifetime, with the previous owner returning afterwards. I'll copy that shape rather than invent something new. `ScopedDialogHooks` and `ScopedBeepHandler` each hold their payload plus a `previous_` pointer. On construction they install themselves in a file-level pointer, and on destruction they put the previous one back. I considered having `setDialogHooks` return the old value for the caller to restore. That still leaves restoration to discipline, and the destructor does it for free. Owners must nest: the last one made goes first. Everything runs on one thread, and the header should say both things.

`dialogHooks()` returns a static empty `DialogHooks` when no owner exists, so the dialog functions fall through to the real boxes. The same happens when the application's own empty owner is the one in force. `beep()` calls the handler in force if there is one and it is non-empty, and otherwise calls `QApplication::beep()`. Many capture lambdas capture `this` and are built in the constructor body, after members are initialised. So the owner needs a `set()` to fill in its hooks after construction. It also has to be the last member of each capture struct, so it is destroyed first, before the lists its lambdas write into.

`TApplication` gains two members, left empty, plus accessors for them. Every test struct that calls `setDialogHooks` gets converted to the new owners. Fixtures that install in `SetUp` hold the owners in `std::optional` and `reset()` them in `TearDown` in reverse order, after the dialog or window that might still show a box is gone. The inspector's own beep setter goes away. Its refusal path should call `platform::beep()`, which I still need to check at the call site.

The test should build an outer error capture with an outer beep counter, then an inner owner of each. Inside, it shows an error and beeps. After the inner scope ends, it shows another error and beeps again. The inner capture must see only the first message and the outer only the second, with exactly one beep counted on each side. Once every owner is gone, `dialogHooks().errorBox` must be empty again.